In several secondary windows (LastTest, Atlas and Progress), Tab moves between controls in an order that has little to do with where they sit on screen. The order follows how the widgets happen to be created, so keyboard and screen-reader users jump around unpredictably. Tab should move through these windows the way the window reads: along each row, then down to the next row, and back to the first control after the last. In a mirrored (right-to-left) layout each row should read from the right. Windows whose tab order was set deliberately should keep that order.

Right now setUpSecondaryWindow does a few jobs. It gives a plain QWidget window an accessible Window or Dialog role through a factory installed in this file. It hides direct children that lie outside the window's rect. It attaches a WindowWatcher that fits the window on screen when it is shown, and it can add Ctrl+W to close. Nothing here touches tab order, so Qt's default applies, and that default is the order in which the focusable widgets were created. For windows built by hand, that order rarely matches what the user sees.

I want screen order to be opt-in, because some windows have a drawn order that is intentional, such as Window1's explicit order array. So I'll add a TabOrder argument next to KeyboardClose and pass Screen only from LastTest, Atlas and Progress. The ordering can't be computed when setUpSecondaryWindow runs. Layouts have not settled, and the final geometry depends on the font the window is shown in. The WindowWatcher already handles Show, so I'll order the tabs there, after fitOnScreen. That way each show recomputes the order from real positions.

To collect the tab stops I can't just use findChildren. That would pick up the internal parts of controls, such as a combo box's line edit or a table's scroll bars, and reordering those would break the control. Instead I'll walk children recursively. A widget that accepts Tab focus is a stop, and I won't descend into it. A widget with no Tab focus is a container, so I'll descend into it. A QScrollArea may itself be a stop, but its inner widget still needs to be visited. A QTabWidget is a stop, and I'll walk each of its pages. A widget with a focus proxy, like a map handing focus to its canvas, counts as one stop if it takes Tab focus. Windows are skipped.

For the ordering, I'll map each stop's rect into window coordinates and stable-sort by top edge. Then I'll group the stops into lines. A line starts at the first remaining stop, and any later stop whose vertical centre is at or above that first stop's bottom joins the line. Within a line I'll sort by left edge, or by right edge descending when the window is right-to-left. Last, I'll chain QWidget::setTabOrder across the result. I could have used a fixed pixel tolerance, but anchoring on the height of the line's first control copes with mixed control heights. A tall control that starts a line can swallow shorter ones beside it, and that is what a reader would expect.

I'm also moving the accessibility role work into a shared accessibility module as reportAsWindow. That lets other code, like Window1's announcements, use the same place. The children that get hidden for falling outside the window must also stay out of the accessibility tree, so I'll call leaveOutOfTree on them. The local factory and the property constant go away.

The test should open each of the three windows, both left-to-right and mirrored. It should press Tab from the focused control until focus comes back to the start, and fail if any control is reached twice before that. For each step, including the wrap from last to first, it should check that the next control is either on the same line (the centre of one falls within the other's height) and further along in reading direction, or lower down by centre. Any wrong turns should be reported with names and rects.